Widget tests currently run with the real user home. Qt can write its settings there, including the file dialogs' history, along with its caches. So a test run can leave traces in the developer's own configuration, and leftovers from earlier runs can change what a test sees. Each test process should get a home of its own, covering settings, caches and the runtime folder.

Today the widget-test main only isolates one thing. It sets QT_QPA_PLATFORM to offscreen when unset. When XDG_RUNTIME_DIR is missing, it points that variable at a QTemporaryDir so Qt stops warning and stops sharing a folder under /tmp. Nothing else is isolated, so QSettings, QStandardPaths caches and the file dialogs' remembered folders still resolve under the real home. The existing test that drives the open dialog and the new one that talks about the runtime folder make that leakage matter.

Instead of adding more per-variable setenv calls here, I'll use a shared orvex::test::PrivateHome from testing/testhome.h. It should probably redirect HOME and the XDG locations, the runtime folder included. Its lifetime must cover QApplication and RUN_ALL_TESTS, so I construct it before the app, where the QTemporaryDir used to live. Then the QFile and QTemporaryDir includes can go. I still need to check how PrivateHome treats an XDG_RUNTIME_DIR that is already set. A test should confirm that paths from QStandardPaths fall inside the private home.